The console benchmarks only compare varnel against socat or stunnel, or against itself over TLS. Comparing two builds of varnel today means running the whole suite twice, once with VARNEL_BENCH_BINARY pointed at the other build, and then matching separate runs by hand. Machine noise between those runs hides small costs. I want the built console and a chosen other build run in turns within one benchmark, with decoding on, so a change's cost shows up as users would see it.

At present TConsoleChild always starts ConsoleBinary(), which is either the built program or whatever VARNEL_BENCH_BINARY names. Every child in a process therefore runs the same binary. Two different builds cannot be paired, yet CompareInTurns is exactly the tool that would give a fair interleaved comparison. The missing piece is a way to say which program a given child runs. I'll add an optional program argument to the TConsoleChild constructor and to StartConsole, defaulting to empty, and fall back to ConsoleBinary() when it is empty. Existing callers then keep their behaviour without edits. I prefer this to a second env-driven global, because one process has to start both programs.

A new BaselineBinary() reads VARNEL_BENCH_BASELINE and returns empty when it is unset. The new BM_ConsoleVsBaseline_Yenc skips with an error in that case rather than quietly comparing the build with itself. It starts the built console, then the baseline on a second UnusedPort() taken after the first is already listening, so the two ports cannot collide. Both children get the default settings, so decoding stays on, and both feed one CompareInTurns over the yEnc article. The benchmark runs for 15 fixed iterations in real milliseconds.

Each child already gets its own temp folder from the serial counter, so two consoles side by side shouldn't clash, though it is worth confirming. To test it, I'll run once with the variable unset and check that the benchmark skips. Then I'll run with it pointing at a copy of the built binary and check that both paths report roughly equal figures.